On high-DPI displays, for example at a display scale of 3, shapes in the scene view snap to logical points instead of real device pixels. Cell edges come out uneven. Every frame also repaints the whole background and then the canvas sprite under the cells, which wastes memory bandwidth. Shapes should land on real pixels, and hidden areas should not be painted.

Right now paintEvent fills the whole dirty rect with the background colour and then calls drawTree with the scene-to-view transform. Each node's draw replaces the painter transform with toDevice, which leaves the widget's device scaling applied beneath it. So "device" really means logical points, and snapping happens on a grid coarser than the screen. My plan is to read painter.deviceTransform(), set the world transform to its inverse, and pass sceneToView multiplied by viewToDevice down the tree. The clip is then mapped into device pixels too. Nodes have to combine transforms with setTransform(toDevice, true) rather than replace them. That makes the draw contract change, so the comment on draw must say that toDevice is relative to the painter on entry and that clip is in device pixels.

To skip overdraw, the base node gets a virtual opaqueBounds that is empty by default. The view subtracts from a background region only the whole pixels that each top-level child is certain to cover, and only for transforms of at most TxScale. Canvas can skip its sprite when the cells inside the clip are opaque, unantialiased, axis-aligned and translated only. Tests should check that the pixel edges are exact at a fractional scale and that no background shows through at the edges of a covering sprite.